The port settings and message store functions report a failure as a plain string, where an empty string means success. That convention is easy to invert, and it throws away the kind of failure before any caller sees it. Callers should get the structured error and turn it into text only when showing it, with the operator's messages staying as they are.

Today `WritePortSettings` flattens every failure into a string. A bad port name or an oversized file becomes `path + ": " + text`. A read fault becomes the error's `Describe()`, or the bare path when there is no error. A failed `ReplaceFile` becomes its description. `ApplyPortSettings` then tests `!cause.empty()`. I want the function to return `std::optional<SystemError>` and simply pass `ReplaceFile`'s result through. Its own refusals become `Refusal(ErrorKind::kOther, …, path)`. The read-fault fallback gets a "cannot be read" refusal rather than the bare path. I still need to check that `Refusal`'s `Describe()` produces the same "path: text" shape, so the dialog text does not drift.

The dialog then tests the optional and calls `error->Describe()` where it builds the message. The same change applies to `ReplaceMessageFile` and to `ReadMessageFile`'s `cause` field, which becomes `error`. `LoadMessage`, `SaveMessage`, korvane-send and the test's `Saver` child all need updating, and the `Saver` check inverts. Tests should pin that saving over a file made read-only by its owner reports `path: strerror(EACCES)`, even when running as root. They should also pin that a folder the operator cannot write reports the folder's own refusal, not the lock file's fallback, and leaves the old message in place.